When the dial service reports several states in quick succession, the dial window jumps straight to the last one. "Opening port", "Connecting device" and "Authenticating" never reach the screen. Every state the dial reports should be shown in turn, so the user can follow the connection's progress.

Today the waker posts a queued call for each notice, but that call runs handleDialNotices, which takes the whole queue. The first wake-up applies every pending state back to back, and the window only repaints after the last one. The later wake-ups then find the queue empty. So the intermediate states are applied but never displayed. I could throttle or coalesce on the service side, but the queue already gets exactly one wake-up per notice. Pairing each wake-up with one notice is the simplest match.

I will add takeOldest to DialNotices, which pops the front entry under the lock and returns nothing when the queue is empty. I will move the per-notice logic (the dial-number filter, then the error or state handling) into handleNotice. handleDialNotices and the new handleNextDialNotice will both call it, and the window's waker will switch to the new method. A wake-up with nothing queued has to be harmless. The test should queue four notices, wake five times, and expect each status in order, then "Connected" again, with the window hidden.